When the processors are busy with other work, the parallel stepper's helper threads often get to no bot in a pass. The calling thread still pays for preparing copies and coordinating every pass. The stepper should fall back to cheap plain passes for a while in that case. Tests must still be able to force the parallel path.

Today ParallelStepper::Step runs Prepare and the full trial machinery on every pass whenever it has helpers. If the machine is loaded, helpers may never pick up a trial before the caller commits everything itself. All that bookkeeping is then pure overhead compared with Biotope::Step. I can detect this cheaply: if botsTried_ has not moved during a pass, no helper got to any bot. In that case I set a counter so the next kPlainPasses (32) passes just call world.Step(). Checking load up front or timing the helpers would be fussier; a fixed back-off of plain passes is simple and self-correcting.

The catch is that the copies miss the cells painted during plain passes. I still need to check that Prepare really copies the habitat afresh when helpers are tried again, probably through the copiesEdits_ versus world.edits check. The back-off would make the equivalence and fingerprint tests silently fall into plain passes under load. So the constructor takes an alwaysTry flag, and those tests pass true to keep exercising the parallel path.